The media file layer misbehaves on two kinds of entries that real disc folders can hold. A named pipe that sits where a photograph or sound is expected makes lookups and reads wait for ever for a writer. A folder copied from a period disc may have Latin-1 file names, and such a file can be listed but not opened, sized or removed under the name given back. Both kinds should be handled without hanging and without losing track of the file. Reads should also be boundable by size, so a huge document is refused unread.

Today the folder listing reads directory entries with opendir and readdir and keeps only regular files. It trusts d_type and falls back to fstatat for DT_UNKNOWN and DT_LNK entries, then turns each name into a QString with QFile::decodeName. Matching a wildcard builds a case-insensitive QRegularExpression. Everything else (exists, size, reading, copying) probably goes through QFile on the resolved path. That still needs a look, but the media control's isAviFile and openSound clearly open with QFile directly.

There are two causes. First, opening a FIFO for reading blocks until a writer shows up, and QFile does exactly that, so a stray pipe named like 55999.JPG stalls the program. The listing already leaves it out, but the single-path calls do not. Second, QFile::decodeName is lossy for bytes that are not UTF-8. A Latin-1 "café.jpg" decodes to a replacement character, and encoding that back gives different bytes, so the name we list is not a file we can open. The regular expression also refuses such names outright. So I want a small native layer whose decodeName and encodeName round-trip any byte string, plus hasRawBytes to say when a name carries bytes Qt cannot express. It also needs an open that gives a file only if it is a regular file and never blocks. MediaFs and QtMediaControl go through that layer. The wildcard becomes a plain loop so raw names still match.

I could filter with QFileInfo::isFile before opening QFile, but that leaves a window between checking and opening, and it still cannot name Latin-1 files. Keeping the bytes exact and checking the opened handle deals with both at once.

The round-trip has to be strict about what counts as UTF-8. An overlong "\xc0\xaf" is not valid, an encoded surrogate "\xed\xb3\xa9" is not, and a cut sequence "a\xe2\x82" is not. A valid four-byte character followed by a lone \xe9 must keep both parts. Valid UTF-8, including multi-byte characters and an emoji, must decode to exactly what QString::fromUtf8 gives, so ordinary names do not change. Case-insensitive lookup must still work on the ASCII parts of a raw name, so "E:\BIRDS\CAF?.JPG" in the other case finds the 5-byte file. Since QSaveFile and the copy destination are Qt paths, writing or copying onto a name with raw bytes must fail rather than create a file under a mangled name. Removing it must work, though, and afterwards the folder lists five entries again.

Alongside this, readAll gains a size limit that refuses a file larger than the limit. With the 11-byte "photo 55080", a limit of 11 returns it and 10 returns nothing. The rich text box uses this with RtfSizeLimit so a sparse 32 GiB document is never read. A seekable open also replaces whole reads where only part is needed. The media control tests get pipe-backed sound and movie rows that must fail to open.

The tests should pin down several things. The FIFO must be invisible to exists, resolve, size, readAll, open, nativeFile, list and copy, and none of those calls may hang. The Latin-1 file must be listable, readable, sizeable in either case, give the same answer from nativeFile and resolve, refuse writes and copies, and be removable. Its cleanup uses unlink through a scope guard, because Qt's own folder walk skips the name and the temporary folder cannot remove it. A data-driven test should check the encodeName(decodeName(bytes)) round-trip and the hasRawBytes flag for each byte pattern above.